Today a neuron run calls the observer's Poll at every step, and it does the driver's bookkeeping on every step even when nothing reads it. That makes long console runs slower than they need to be. Observers that only watch for Stop and show progress should be polled less often. Stop should still land promptly, and the results should stay exactly the same.

The header comment on the step routine promises observer.Poll() once per step. The loop counts ticks with a countdown class, Every, that is touched on every step. The object stepper also computes the sum of active conductances every step, even when only Sync reads it. I'll let the observer choose a poll interval through StepsPerPoll, defaulting to 1, so that Pause and Stop keep acting at the step they are asked at. The run polls at every n-th step and at the last step. Ticks will hold the step of the next tick instead of counting down, so that quiet steps need no bookkeeping. The conductance sum is deferred to Sync only for threshold-free families, because the threshold model's threshold may follow it. The comment on the step routine has to describe the new polling.

A test should compare a sparse observer with a tick-only monitor against an every-step pair across several draw, write, trace and poll spacings. The two should give the same ending and the same recorded ticks. When the run is stopped, it should stop at stopAtPoll times stepsPerPoll.